The answer-to-laid-out benchmark quietly reports numbers even when the back end never received the meeting-end request. Those rounds measure nothing real. Such a run should fail loudly instead of producing misleading timings, so that broken setups are caught.

Right now BM_AnswerToLaidOut calls host.SettleForAnswer() inside project_once and ignores the result. The current SettleForAnswer runs the loop until the back end holds a request or 2000 ms pass, then settles the dialog. It never says which of the two happened. If the request never arrives, DeliverAnswer still runs and the timing gets recorded as if it were valid. I'm making SettleForAnswer return false on timeout. While I'm there, it should busy-wait with processEvents rather than sleep, because a thread woken from sleep starts on a cooled core and that skews the comparison with the plain page's side.

In the benchmark I keep a request_seen flag that is true at the start and ANDed with each round's result, so a single miss is enough to mark the run bad. I don't abort inside the lambda, because MeasureSideBySide drives it. After MeasureSideBySide returns, I call state.SkipWithError when the flag is false. The callgrind counterpart in Answer() needs the same treatment: print an error= line and return 1. A check should confirm that a back end which drops the request produces the error and not a timing.